Once a download finishes, there is a noticeable pause before the installer starts: closing out the partial file forces all of it onto the disk, costing about a tenth of the transfer time. The download should hand off right away and still leave a complete file.

Today `transfer()` opens `partial_` with a default buffered `juce::FileOutputStream`. After the receive loop it calls `out.flush()` before reading `announced()` and `received()` from the session. That flush does more than empty the buffer: it fsyncs, so the whole file is pushed to the disk before we return and the installer can begin. Dropping only the flush would be unsafe while the stream is buffered, because the tail of the data would sit in memory until destruction. So I am constructing the stream with a buffer size of 0. libcurl already hands over data in blocks of 16 KiB, so each block goes straight to the file handle and an extra buffer gains little.

One thing still needs a look: whether `FileOutputStream`'s destructor syncs on its own. If it does, the cost only moves elsewhere. A test should check that the finished partial file is byte-for-byte complete and matches `received`, including a transfer smaller than one block and one that aborts partway.